Loading a settings file reads the whole file into memory at whatever size the file reports, so a corrupted or wrong file that claims a huge size causes a huge allocation. Loading should refuse a file far larger than any real settings file. It should log why, and it should leave the store empty.

Today SettingsFile::Load opens the file through FileReader and sizes a std::string straight from reader.GetSize(). The whole size is allocated before parsing starts. Settings files are a few kilobytes, so any size far beyond that means the file is not a settings file, and reading it whole wastes memory or fails. I will put the check right after a successful Open and before the string is built. The bound is 64 MB, compared with a strict greater-than, so a file of exactly that size still loads. The check only needs the reported size and never reads the data. Since the store is emptied first and the path is set before opening, a refused file leaves an empty store and a kept path, the same as a failed open. I will log the path, the size and the limit so the refusal is not silent.

The header comment on Load must now name this second cause of false. The test can build a sparse file just over the limit with truncate, which has to be checked for a zero return. The file takes almost no disk space but reports the large size. The test should first load a good file, then show that the large one fails and leaves GetCount() at zero.